Rows bound for PostgreSQL through COPY are checked column by column before they are sent, but some values still get through that the server then refuses, and that costs the whole load. A smallint (or other integer) column takes a real such as 1.5 or a decimal with a fraction, a boolean column has no check of its own, and a bytea value can be larger than a single text COPY line can carry. I want each of these refused up front, with a message that names the column, the value and the reason. Values the server does read must still pass.

Today an integer column's check looks only at integer variants. Anything else, whether a real, a decimal or text, is left for the writer to read, and the existing test says as much by expecting `takes(2, ole_variant(1.5))` to be true for a smallint. When that 1.5 reaches the server as text in an integer column, the server rejects the row. So the check has to judge reals and decimals too. A real or a decimal passes only when it is whole and inside the column's range, and -32768.0 must pass while 32768.0f and 1e300 must not. A decimal needs the same treatment: "12.000" is whole and fits, while "12.010" and "0.5" are not whole, and a 20-digit decimal is out of range. Text such as "7" stays the server's to read. The failure message uses the same form as for an out-of-range integer: "The value 1.5 of column 's' does not fit smallint".

That only works if the COPY writer sends "12.000" or -32768.0 as a plain integer. The buffer side is getting an integer text form ("whole numbers for an integer column"). I probably need to confirm that the recordset picks that form for every integer column, or the check would accept values the writer still sends with a fraction.

Boolean columns get a check of their own. Only VT_BOOL is taken without looking at the value. An integer variant passes only as 0 or 1, so 2 and -1 fail, and a double such as 1.0 is refused rather than guessed at. Text passes if the server would read it as a boolean word. That covers true, false, yes and no or a prefix of them, on and off with at least two letters, and 1 and 0, in any case and with blanks around them. So "t", "FALS", " Off " and "on" pass, while "o", "maybe", "truest" and the empty string fail. The bare "o" is the edge case, since it is ambiguous between on and off. Numbers and text need two different messages: "does not fit boolean" for a number, and "The text 'maybe' of column 'b' is no boolean" for text.

Bytea has a different limit. With no limit set, any bytes pass. In a text COPY the escaping grows each byte, so a value has a ceiling set by how much one line can carry. I make that ceiling settable on the checks (`limit_bytea`) and not fixed in the constructor, because it depends on the buffer in use. Whoever builds the checks for a real load still needs to be looked at so it sets the real figure. A blob exactly at the limit passes and one byte over fails, with a message giving both sizes. Text bound for bytea goes as its bytes and is not judged by this limit.

Other column kinds tighten in the same spirit. Name and "char" columns bound text by bytes. A date into a short character column is no longer waved through when its longest text cannot fit. None of these is exercised in this test file.

The tests should pin down both edges of each rule. For integers, that means the whole-valued real at the range limit, a float just past it, a decimal with trailing zeros against one with a fraction, and text still passing. For booleans, the accepted and refused words, including the one-letter "o" and an over-long word. For bytea, the value at the limit and one byte over, together with the exact wording of every message.